Device windows and their callbacks get the setup context as a bare pointer. A callback that runs events, such as a save or a drive wait, can outlive the setup window and be left with a dead context. Callers should share ownership of the context, and the shipped-windows test should use the same access.

Right now the test that opens every family window against its drive includes the device_context header. It fetches the context with DeviceContextOf(setup.get()) as a raw DeviceSetupContext*, then asserts it is non-null before collecting faults. The callbacks are moving off that header. Save, take-over, run mode and device windows now get a view from call.Setup(), and run mode and device windows attach it with AttachTo instead of AttachSetupContext. The test should not keep relying on the old raw-pointer lookup, and I want the include gone from it as well.

I'll have the test look the context up through the shared-ownership accessor. It then holds a const std::shared_ptr<DeviceSetupContext> and includes <memory>. ASSERT_NE against nullptr still works on a shared_ptr, so the check reads the same. The test also keeps the context alive for the whole fault loop after the Advance(3000) wait, which is fine for a test. The test should still pin down that each family window finds its setup context after opening. Whether other callers of DeviceContextOf remain, and so whether the header can go entirely, still needs a look.